The pile and ground geometry values are loose top-level fields on the shared model object M. These are pile length, ground surface depth, ground slope angle, pile batter angle and effective slope angle. They should be grouped in one geometry section of the model, the same way options and run already are. Every reader, writer, unit converter and test should then use the grouped form.

Right now the echo tests set M.Pile_Length, M.Ground_Surface_Depth, M.Ground_Slope_Angle and M.Pile_Batter_Angle directly on the model. The reader for the batter and slope section computes M.Effective_Slope_Angle as slope minus batter at the same level. The model already groups settings under M.options and run state under M.run. Grouping the geometry the same way makes it clear which values describe the physical layout. It probably also makes it easier to save or reset them as a group.

This is a straight rename to M.geometry.<field>. There is no behaviour change, so I keep the field names and do not shorten them, which keeps grep and review simple. Every use has to move together or the build breaks. That covers the slope/batter report, the soil-below-tip and unit-weight-start checks, the ×12 USCS conversion, the property and layering writers, the liquefied-sand warning, and these test fixtures. Save_Unconverted_Input and any other code that touches these fields still need a look. The existing echo and small-section tests should still pass with only their field accesses renamed, since they already pin the values and the report output.